When a scene is moved from another machine, the paths it records for its child scenes and textures often no longer open, so the job fails to find files that actually sit next to the scene or in its project. The wanted outcome is that such files are still found in the usual nearby folders, with a line reporting where each one was found.

Right now scanScene only runs resolveDependencyPath over each entry in sceneFiles and textureFiles. Nothing more is done for them. If a recorded absolute path came from another machine, the entry stays pointing at a path that does not exist here. I want one more step after resolution. When the entry does not open, look for the same base name in the scene's own folder, then in the project folder above it, then in the project's scenes\ folder (for child scenes) or sourceimages\ folder (for textures). I'll add fallbackFolders and locateElsewhere to SceneJob for this, and keep the recorded string so the log line can name the original path.

Textures need care. Some names stand for several files, such as tiled or frame sequences. Those are resolved when they are staged, so a single-file lookup by base name would be wrong. I'll ask NamePattern::of using the texture's tiling and frames facts, and I'll guard the index in case textureFacts is shorter than textureFiles. Tests should pin down three things: a moved child scene and a moved texture are both found, a pattern texture is left alone, and an entry that already opens is unchanged.